Every control that draws itself in a window of the toolkit's own class gets the same window class name today. The skinned scroll bar and check box, for example, cannot be told apart from each other or from any other toolkit window. External tools that find windows by class (automation, accessibility, test drivers) therefore cannot locate them. Each such control should be able to carry a class name of its own.

Right now ToolkitWindowClass registers a single class once, under kClassName, inside a static lambda, and always returns that name. CreateWnd uses it whenever CreateParams leaves className null. So a TsScrollBar that drops the system scroll bar class, or a TsCheckBox that avoids the system button, ends up with the same generic class as every other toolkit window. I want a control to be able to ask for a named registration of the toolkit's own class: the same window procedure (AttachingWndProc), CS_DBLCLKS and arrow cursor, only under a different name.

My plan is to add an ownClassName field to CreateParams, defaulting to null, and give ToolkitWindowClass an optional name parameter that falls back to the default. It registers each distinct name once by tracking them in a static set, and returns the name. Callers that pass nothing behave as before. The friend declaration has to match the new signature. The skinned controls then set their own names. A check box that identifies by class should probably also answer BM_GETCHECK. A test should check that a skinned scroll bar's window reports its own class name, that plain controls still get the default, and that a second control with the same name creates fine without registering again.